When a popup window's web page fails to load, an English "Error" alert with a "Close" button appears on top. The rest of the app is in Chinese and shows its own failure words over an empty page. The popup should do the same: no alert, no English text, and the window stays open until the user closes it.

Right now `KXPopupWindow::webViewDidFailLoad` calls `kit::Alert::show` with the title "Error", the message "The requested document cannot be loaded, try again later" and one "Close" button, then calls `removeLoader`. The web view probably already puts our localized failure text over an empty page, as the other web views in the app do. If so, the alert is a second, English notice stacked on that text. I drop the alert call and the `kit/Alert.h` include and keep `removeLoader`, so the spinner still goes away. A short comment will say why no alert is shown. I won't write a localized alert instead, because that would still put two notices over each other and would not match the other pages.

The existing test waits for the alert and taps "Close", so it has to be rewritten. It should cover a refused connection and a dropped one. For both, it should check that the loader is gone, that the web view reports it is showing its failure, and that "网络异常" is visible inside the web view. It should also check that there is no alert, no "Error", "Close" or English message text anywhere, and that no text is cut off. Last, it should confirm the window stays visible and closes with its own close button.